The admin `due` command does not tell the whole truth about what a download run will do. It leaves out workplace master data (MAS) rows, so a workplace whose group has no cost centre assignment valid today goes unreported, even though a real run stops on it. Its counts then disagree with what the run actually sends. Separately, `messages` silently drops any bytes that come before the first entry in a log file. That hides damage, including terminal escape sequences. Operators rely on both listings to decide what to fix, so both must be complete.

Today `due` for a requester lists application rows (APP) and area-bound rows (UBG), and then prints a per-requester summary. For REQ2 that summary reads "due 2 | blocked 1". Workplace rows in Kvl531Apl are either not listed or not checked against the condition that actually stops a download. That condition is that the workplace group must have a cost centre assignment in Kvl537Ksg that is valid today. As a result, an operator can see an almost clean REQ2 while the real run halts on the workplace. The promise of `due` is that it shows what blocks a row and which rows are held up behind it. It therefore has to evaluate the same rule the sender does.

I want the blocking test for MAS rows to come from the same predicate the download uses, not from a second copy of the rule written inside the admin code. A parallel implementation would drift, for example on what "valid today" means against KsgGvo. The reason text should name the group, like "workplace group G1 has no cost centre assignment valid today". The row line should look like the other blocked rows: the type, the key, the action, and the area. Since the row was never sent, the time column is "-". With the workplace added, REQ2 becomes "due 3 | blocked 2 | held-up 0". Nothing is held up there because a master data download goes on past a row it cannot send.

The test should pin down that the prediction matches a real run. I'll run the jobfeed binary for REQ1 from position 10 and check that only 10 leaves Kvl504App, so 20, 30 and 40 remain. Then I'll check that `due REQ1` now reports "due 3 | blocked 2 | held-up 1". That output is matched in its tab-separated form; the test's Lines helper probably turns tabs into " | ". After that, fixing the area to 150 and inserting a Kvl537Ksg row for G1 with a valid-from date in 2020 must make `due REQ2` exit 0. That proves the cost centre is the only thing still blocking the workplace. The existing case-sensitivity and unknown-requester checks stay as they are.

For `messages`, the parser today seems to start at the first \xFE marker and discard whatever precedes it. A log that starts with stray bytes, here "ab" followed by an ESC colour sequence, then looks perfectly healthy. Those leading bytes should become an entry of their own and be reported as damaged. All the parsed fields should be "-", and the raw bytes should be shown escaped, so "\x1B" is printed literally rather than passed to the operator's terminal. The existing escaping used for other damaged entries should probably be reused here.

One edge case is a file that starts directly with \xFE. It must not produce an empty damaged entry, so this only applies when there is at least one byte before the first marker. A file with no marker at all probably already counts as one damaged entry; that needs a look so the two paths agree.

In the test, Jobfeed.old gains that prefix. The output then has 7 lines instead of 6, with the damaged line first for that file. The clock normalisation therefore shifts to lines 2 and 3. The exit code stays 1 because damaged entries are present.